The in-process virtual emulator answers as fast as it can, so timing behaviour never matches a real device. Users want an option to make it pace its line at the configured rate. Tests and scripts also need a way to tell how many request round trips the emulator has answered.

When no port is given, Session::open builds an emu::PtyServer around a fresh emu::Emulator of the chosen variant and gives it no settings. The server has no idea whether pacing is wanted, so it presumably runs the line flat out. I am adding a throttle flag to the tool's Options, defaulting to false. Open copies it into a PtyServer::Options passed to the constructor, so the PtyServer constructor has to accept that struct. Passing the value as a struct rather than a bare bool leaves room for more server settings later. The command-line parser and the pacing inside the server still need checking or wiring up elsewhere.

For observability I am adding Session::emulatorRequests. It returns 0 when no emulator exists, for example when a real port is in use. Otherwise it reads Emulator::requestCount through the server's withEmulator accessor, which should give properly synchronized access to an emulator running on another thread. A test should check that the count is 0 without an emulator and that it goes up after commands. It should also check that throttling slows the round trips without changing the results.